A few spots in the CSV reader/writer source are not laid out the way the project's automatic formatter would lay them out. These are the column-name table, the field array in the unit writer, the trailing comments on the parser's state flags, and the chained conditional that maps header names to columns. Running the formatter over the tree therefore produces spurious diffs, and format checks flag the file. The file should be made formatter-clean with no change in behaviour.

The code here already works. `kColumns` lists the seven header names, `CsvWriter` builds a seven-element field array per unit, `Next` tracks `quoted` and `afterQuote` with trailing comments, and the header parser maps "id", "source", "target" and "comment" to member indices through a nested conditional. The problem is only whitespace. The column table is hand-aligned in a way the formatter rewrites. The field array has extra padding. The trailing comments sit one space further out than the formatter's alignment. The `? &m_...` arms of the conditional are not aligned to the longest name, "comment". Any later edit that runs the formatter drags these lines into unrelated diffs.

I will match exactly what the formatter emits rather than pick my own alignment, so it stays stable when rerun. That means breaking the `kColumns` initializer onto its own line after the brace, tightening the field-array columns, shifting the comments in one space, and padding the shorter names in the conditional so the question marks line up under "comment". No tokens change: same strings, same order, same conditions. Existing tests should pass untouched. The only meaningful check is that the formatter reports no further changes for this file. Other files may need the same pass, and that still needs a look.